The SSO lock hash tests only check that the preferred name ignores case and that the result is 32 bytes long. Nothing fixes the actual bytes, so the hash's construction could drift unnoticed. That would silently change every stored lock, and a regression that dropped the person from the hash would also pass. I want tests with known answers, worked out separately from the code, for several people and tenants. They should confirm that a different name, even one differing by a single character or a trailing space, gives a different hash.

Today the SSOLockHash tests assert case-insensitivity of the preferred name and a 32-byte size. Both would still hold if the construction changed, for example if the fields stopped being length-prefixed or the tag changed. They would also hold if the user name were accidentally left out. Since the hash is a persisted lock value, its exact output is part of the contract and needs pinning.

I'll add one table-driven test. It uses a fixed issuer and pairs tenant and user with the expected hex digest, each computed outside this code as SHA-256 over the length-prefixed tag, issuer, tenant and lower-cased name. Comparing base::HexEncode of the result against the expected string gives a readable failure, and streaming tenant and user identifies the failing row. The table covers two distinct people in the same tenant, the same person in another tenant, and a mixed-case spelling that must match its lower-case twin. It also has a name starting with a non-ASCII capital, \u00C9MILE, so whatever lower-casing the function does on that input gets pinned. The empty tenant and empty name case checks that the length prefixes keep empty fields well defined.

Beyond the fixed answers, I'll assert inequality for names that differ only by a dropped final character or a trailing space. That guards against truncation or whitespace trimming sneaking into the normalisation. The test only exercises SSOLockHash, so no production code should need to change.